String-table lookups across the GUI, printing and command-line code pass bare numbers such as 174, 1379, 1196 and 57345. Nobody can tell which text a call shows without opening the table, and one dialog keeps its own private alias for the program name. The lookups should be readable and share one definition per text, so wrong IDs are easier to spot and the magic numbers live in one place.

The startup screen's Picture() draws its title with QStr(174) and its version line with QStr(1379) followed by kProductVersion. Bare numbers like these recur in the page header, the CLI overview help, several window titles, message boxes, the about dialog and the event list painter. ApplicationInfoDialog even declares a local kProgramName = 174. Each number is unclear at the call site, and a typo would silently show the wrong string.

I'd rather gather named constants in one shared header, app/TextIds.h under a tid namespace, than add more per-file aliases like the one ApplicationInfoDialog uses, because a single definition lets every user agree. Here that means including the header and replacing 174 and 1379 with tid::kProgramName and tid::kVersion. The other call sites get the same treatment, including tid::kReady, tid::kPage and tid::kAboutMenu, and the dialog's local alias goes away. The displayed text must not change. A test should check that each named ID still resolves to the same string as the number it replaces.